On Windows, ReadFileEx may refuse a read request at end of file rather than queue it and complete it with an error. Wine never does this, so that path of the reader can't be exercised in tests. It needs a way to be reached and checked so the refusal is handled correctly.

Today the reader starts its overlapped requests by calling ReadFileEx directly. Real Windows can fail the call itself at end of file, while Wine always accepts the request and reports the error in the completion routine. Our tests run under Wine, so the immediate-refusal branch of Transfer never runs. I'll route the call through a function pointer in the fileex namespace, declared only under _WIN32 and typed to ReadFileEx's signature. It defaults to the real function, and a test can swap in a fake that returns FALSE with ERROR_HANDLE_EOF. A virtual hook on CFileEx would be heavier. The existing PumpHook is non-Windows only, so it doesn't fit either.

While I'm here, I'm splitting handle opening into OpenHandle, which returns 0 or the system error and leaves m_hFile closed on failure. Open then owns the name validation, the throw, and setting m_bOpen for both backends. A test should pin down that a refused request at end of file ends the read cleanly with the right count, and that the reader ends up idle afterwards.